The phone-book entry editor reads a process-wide telephone model to decide whether volume and melody are offered and which characters a name may contain. With more than one configuration open, or after the phone type changes in one of them, it can apply another document's rules. The editor should follow the rules of the document it edits.

Right now the CDlgE_DialName constructor takes its DerivatProperties from the global Derivat(). That global decides whether the volume and melody controls are offered. CEdit_Name is built without any rules, and StoreTo calls CData::StrToName with only the target and the text. So the name's allowed characters and the storage encoding also come from global state, not from the open document. Other editors such as CDlgE_MsnPara and CDlgE_DialKey, along with the property pages, are switching to a per-document CDerivat. The basic page now calls m_doc.SetPhoneType instead of changing the global. So this dialog would otherwise be left reading stale or foreign state.

I'll pass a const CDerivat& into the constructor and take props from it. The CEdit_Name gets built with switches.Rules(). I'll keep a copy of CodecRules in m_rules, not a reference to the CDerivat, because StoreTo only needs the rules and a copy doesn't depend on how long the caller's object lives. The header needs Derivat.h, and every caller has to pass the document's switches. A test should show that a name holding characters one model rejects is edited and stored under the rules that were passed in, not the shipped identity's.